When the hand-over file or the transit place file cannot take the person chosen or the place set in this run, 設定読出 and 特殊設定解除 read those files again. That swaps the choice for another program's person, or drops it. What was chosen in this run should stay in memory.

Today ReadTempNData always checks and reads NatDTemp.tmp and the transit place file. When Button3 takes a choice the hand-over file refused, or Button40 fails to write the place, those files hold another's data, or are damaged or missing. Reading the settings again then overwrites Person or TransitPlace with it. I could try rewriting the files first, but a write that just failed will likely fail again. So I declare two globals next to SetteiHeldBack in this header, PersonsOnlyInMemory and PlaceOnlyInMemory. StartUp clears both. ReadTempNData skips the matching read when a flag is set.

Button3 sets the persons flag from a new ChosenHandOverWritten. WriteHandOver records whether WriteLines succeeded, and SetChosenHandOver gains a written argument so a test can stand in for the dialog. Button40 sets the place flag before the aside-move and clears it only when NatPTempWrite succeeds, so the held-back branch counts as unwritten too. The test should run both Button36 and Button4 after failed writes, expect no dialogs and the chosen person and place kept, then confirm that a successful write is read back as before.